Hashing a DXIL library subobject reads each export's Flags field as a D3D12_EXPORT_FLAGS enum value. That enum names no flag other than NONE, so any set bit is outside the enum's range. This makes the read unreliable under undefined-behaviour checks. The field should be hashed as the plain integer it is stored as, so state-object keys stay well-defined and stable.

In HashSubobjectContent, the DXIL library case walks pExports. For each export it hashes Name and ExportToRename with UpdateWideString, then passes pExports[i].Flags straight to UpdateU32. D3D12_EXPORT_FLAGS declares only NONE. An enum with no fixed underlying type has a value range set by its enumerators, so a caller-supplied flag bit is outside that range, and loading it as the enum is undefined. Sanitizers flag this, and an optimiser may legally assume the value is zero. I want the raw bits instead. I copy the field into a uint32_t with std::memcpy, guarded by a static_assert that the sizes match, and hash that. A static_cast would still read the enum object first, so it doesn't avoid the problem. The include for cstring comes with this.

A test should build a library desc whose export Flags has a nonzero bit. It should check that the hash differs from the same desc with NONE, and that it runs clean under UBSan.